When a search job ends, the record for it only flags the case where nothing was fetched. If a spreadsheet for the job could not be written, the record gives no sign of it, so users believe their sheets exist. The record should report that failure as its own error.

Today, AppendJobRecords sets errorCode to the literal 4 when the count of failed files equals TotalCount minus the deleted ones. Otherwise the record carries no error. The job side is starting to finish its sheets before it reports that it has ended. It will list the path of any sheet that could not be written under "FailedSheets" in the progress record, and it will use state 5 in that case. The record should reflect this. I keep the nothing-fetched check first, because a job that fetched nothing is the more basic failure. When it does not apply, any entries in "FailedSheets" give errorCode 5.

I name both codes as constants so the two meanings stay readable. IsFinalState already treats 3 and 5 as final. Tests should pin down three cases: an all-failed job still gets 4 even with failed sheets, a partly successful job with a failed sheet gets 5, and a clean job gets no errorCode.